The workbench benchmark always runs its full scenario set, so there is no way to profile just the cost of opening a file with the workbench enabled. I want a benchmark mode that only repeatedly opens the largest file, with and without the workbench, so a profiler sees that path alone.

Today main builds an Editor, computes wb from HAVE_WORKBENCH, and then runs a set of lambdas such as openIn that time opens and other steps. Everything goes through that full sequence. Under a profiler, samples from the other steps mix in with the open cost I care about. The program already takes rounds from the command line, so a second argument is the least intrusive switch. When argv[2] is "open", I loop rounds times. Each round does a TimedOpen of largest with wb, then Close, then a TimedOpen of largest with workbench off, then Close. After the loop I print the medians of the two sets and return early, before any other lambda runs.

Alternating the two opens keeps cache and warm-up effects even between them. Closing after each open stops state from carrying over. I check argc > 2 before reading argv[2]. When HAVE_WORKBENCH is zero, both timings measure the same path, which is still useful as a baseline. A manual run should confirm that the early return skips the rest and that the printed line shows both medians.